A mocked USB node's ioctl handler can still run on the test bed's thread after the device is unplugged. By then the node's usbfs state may already be freed, so a late request reads freed memory and can crash tests. The node's state should stay valid for as long as its handler can still be called.

Right now addUsb connects handleUsbfs to the node's "handle-ioctl" signal and hands it dev.usbfs.get(), a raw pointer. dev.usbfs is a std::shared_ptr<Usbfs>, but the signal holds no ownership. When the device is unplugged and its entry dropped, the Usbfs can be destroyed while the bed's thread is still dispatching, or about to dispatch, an ioctl through that UMockdevIoctlBase. The handler then casts a dangling pointer.

I will tie the lifetime of the state to the signal connection rather than to the device entry. I'll allocate a heap copy of the shared_ptr, pass it as the user data through g_signal_connect_data, and give it a destroy notify that deletes it when GLib drops the closure. handleUsbfs then takes the Usbfs from that shared_ptr. Checking for unplug inside the handler would not be enough, because it would race with the free. A test should unplug while a client is still issuing usbdevfs requests and confirm nothing crashes under a memory checker. The state should be released once the ioctl object goes away.